When a program cannot be started, startProcess answers 0 and the caller has no way to tell why. An empty command, a working folder that does not exist and a spawn failure all look the same. Callers that report errors or map them to a DOS-style code need a reason. Each failure path should leave errno set to something meaningful, with a missing program or a missing working folder reported as "not found". Separately, the working-directory helper is being renamed, and the process code has to follow that rename.

startProcess has three ways to return 0. The first is an empty argv or an empty argv[0]. The second is a workDir that, once mapped, fails folderExists; that path destroys the file actions and bails out. The third is posix_spawn or posix_spawnp returning nonzero, or pid coming back non-positive. The spawn call hands back its error code as rc and does not set errno, and the two early exits never touch errno. So whatever errno the caller reads afterwards is left over from some unrelated call.

I'll set errno just before each of those returns. For an empty argument vector or a missing working folder I use ENOENT, since "not found" is what the caller should conclude, and the header comment will say so. For a spawn failure I copy rc into errno. If the spawn call answers success but pid is not positive, I need a nonzero value that is not misleading, and I pick ECHILD. I am not changing the return value to a negative errno: callers already test for 0, and the header documents 0 as failure.

There is also a rename to follow. CurDir is now the Windows-form folder below the current drive, and workingFolder is the POSIX getcwd result. resolveProgram prefixes relative paths with CurDir(), so it has to switch to workingFolder(). Otherwise relative program paths would be joined to something like "Data\Sub". Tests should check errno == ENOENT for an empty argv and for a nonexistent workDir. They should also check that a relative program path still resolves against the POSIX working directory.